When extraction is ended abruptly, for example by SIGTERM, new destination folders can still be created after the cleanup has begun. Those folders stay behind even though none of their entries was written. After an abrupt end, the output should be only a complete prefix of the entries, with at most the next entry's folder. Nothing should be created beyond that point.

Today `CreateOneFolder` checks whether the path already exists and whether it is a folder. If neither applies, it calls `create_directory` whether or not an abrupt end is underway. Worker threads make entries ahead of the one being reported, so a folder can appear after the termination handler has already begun removing registered files. That folder is then left behind. Temporary output files and `WriteNewFile` should use the same rule. Today `WriteNewFile` only takes a `GuardedCreation` when `keptRegistration` is set, so it also needs to take one every time.

I take a `GuardedCreation` right before `create_directory` and return `CannotCreate` with `operation_canceled` when it is not allowed. I add the check only after the existence checks, so a folder that is already there still succeeds. The guard's handler waits for creations in progress, so it must never run on a thread that holds a guard. That is probably why job threads are started through `StartThreads` instead of a raw `std::thread`. The end-to-end test should spread entries across many folders, then assert that the files form a complete prefix and that no folder sorts beyond the next entry's folder.